When I switch the printer dialog from a printer that has job features (user login, job storage, access codes, job name, email) to one that has none, the Job tab is disabled but keeps whatever I typed for the previous printer. That includes the login name and the storage access code. If I then apply, those leftover values can be written for the new printer, and secrets linger in hidden fields. A printer without job features should get nothing from the Job tab on apply. Switching to it should also clear the tab's fields, secrets included.

Today, when a printer lacks job features, the Job tab is only disabled. It is not reloaded, so its line edits still hold the previous printer's values: the login user name, the access code, box and login passwords, account IDs, email and job name. On apply, `JobTab::collectOptionValues` still reads the mode combo and the fields. `extraOptionValues` still builds account IDs and the other extras from widget state. The cause is that neither method checks whether the tab applies to the current printer. The stale data gets pushed out under that printer's name.

I'll fix it in two places. First, both value collectors return early when `isAvailable()` is false. `collectOptionValues` still calls the base `Tab::collectOptionValues` and then returns `optionValues`, so the base behaviour is kept. `extraOptionValues` returns an empty hash. Second, I'll override the `tabDisabled` hook so that the fields are cleared, secrets first. That means the access code, box number, box and login passwords, account ID, login name, email and job name edits. It also drops `accountIds` and `editedAccountIds`, refills the account ID combo, and hides the list and editor dialogs, which could otherwise keep showing the old data. Clearing alone would be fragile if some value lives outside those edits, and the guards alone would leave secrets in hidden widgets, so I'll do both. I still need to check that `tabDisabled` is declared virtual on the base class and really gets called on printer switch. I also need to check that `isAvailable()` reflects the new printer by the time apply runs.

The test adds a third printer, "JNone", backed by a minimal mono PPD. It fills in user login with "alice" and turns on storage in Private print mode with code "1357". Then it selects JNone and asserts that the tab is disabled. Apply should report only `msgSettingsApplied`. None of UserLogin, UserLoginName, AccessCode, PrivatePrint, JobName or Email should be stored for JNone, and the login name and storage edits should end up empty.